When a replacement is interrupted, it leaves a temporary file beside the target under a ".tmp" name. Each later interrupted run needs a fresh name, and after ten leftovers the file can no longer be replaced beside itself. Leftovers should be reclaimed instead, without ever touching a user's own file.

Today CreateFileBeside tries path plus suffix, then path plus suffix plus "1" through "9". It opens each name with WriteMode::kNew, so any name that already exists counts as taken. A file left by a killed run is never reused. Leftovers pile up until all kTemporaryNames slots are held, and then the beside-replacement fails. The suffix is ".tmp", which a user could plausibly have on a file of their own. That is why an existing name has to be treated as off limits.

I want a suffix pattern no user file carries. An existing file under that name is then our own leftover, and it is safe to write over with WriteMode::kReplace. The first attempt overwrites it, so leftovers never accumulate. I'm making the name always path + suffix + one digit, starting from 0, instead of a bare first name. That keeps a single format and a fixed name length. The ten tries remain only for a name that is held open or read-only.

The suffix constant moves into the header, next to a length constant. CanReplaceBeside then uses the suffix size, counting the NUL's slot as the digit. The suffix parameter moves last and gets a default. Any other callers with their own suffix need a look, because the argument order changes.

Tests should pin down three things. A leftover under the beside name is overwritten rather than skipped. A held name falls through to the next digit. An over-long path still leaves temporary empty.